Area mode, where the cross cursor is shown, is not yet wired up. Pressing on the picture in that mode selects no area. The toolbar buttons for the preview window and the statistics window do nothing. Users need to mark an area and open those windows to study it.

Today FormMouseDown ignores area mode. Its comment says the window is never in area mode until the area study arrives, so every press goes down the point-sample and magnifier path. The surface's press signal goes through a lambda. Move and release are not connected, and ToolButton7, SpeedButton1 and ToolButton9 have no slots. I will add a Selection member holding a TSqr. A press in area mode replaces it with a new one at the raw point, and FormPaint draws it only while in area mode. inAreaMode() is defined by the cross cursor. That avoids a separate flag which could drift out of step with the cursor.

The header needs the Kwadrat.h include and declarations for FormMouseMove, FormMouseUp and the three button handlers. The press, move and release signals can then connect straight to member functions. SpeedButton1 opens the statistics dialog through Dialogs::runModal so that tests can fake it, and ToolButton7 does nothing without a Shower. Tests should check that a press in area mode makes a new Selection and takes no sample. They should also check that FakeDialogs records the statistics modal.